The vault search fails when a German umlaut or ß is spelled out. A user searching "strasse" does not find a stored "Straße", and "Grüß" does not find "Gruesse". Many people type these letters both ways, or have no umlaut keys, so entries seem to be missing. Search should treat ä/ae, ö/oe, ü/ue and ß/ss as equal, in either direction and in any letter case, across names, labels and values.

Today ContainsIgnoringCase runs std::search with a predicate that compares the two characters after Lower, so it only pairs one byte with one byte. "ß" against "ss" or "ä" against "ae" is a one-to-two match, and no per-character predicate can express that. SearchVault inherits the problem because it calls ContainsIgnoringCase on entry names, field labels and stored values.

I will fold both sides into one spelling before comparing: lower-case each byte, then write ä, ö, ü and ß as the two-letter forms. After that, a plain substring find works. Because the needle is folded too, "Grüß" becomes "gruess" and matches "Gruesse", and "STRAßE" matches "Hauptstraße". A folded value holds as much as the value itself, so I fold into locked memory, wipe it after each comparison, and size the buffer at twice kMaxValueLength. SearchVault should fold the needle once and then reuse it and the scratch buffer across the whole loop. One side effect is intended: "ae" now also hits text that contains Ä, such as "Ärztlicher Notdienst" and "GeheÄmlich".

The existing tests need new cases that pin this down. I will store "Hauptstraße 5", "Gruesse" and "Heizöl" in category 11, then check each spelling in both directions: "strasse" and "STRAßE", "gruesse" and "Grüß", "oel" and "Öl". I will also add "ae" with its exact pair of catalogue hits. The older cases for upper and lower case, tree reachability and empty results must still pass unchanged.